Boolean success results across the codebase, such as those for handing over to a running reader, serving later starts and registry writes, can be silently ignored by callers, so failures go unnoticed. Dropping such a result should draw a compiler warning, and any call site that deliberately ignores one should say so.

In the single-instance class, HandOverToRunning, Serve and the private AnotherIsRunning all return a bool that carries real meaning. HandOverToRunning tells the caller whether to exit with 0 or go on as a reader, and Serve reports whether later starts can find this window. Right now nothing stops a caller from dropping these results. main calls Serve and discards its result without comment. I am marking all three [[nodiscard]], along with the similar success flags elsewhere: registry writes, the file mapping steps, LoadDocument, Confirm and the bookmark dialog. The registry read helpers stay unmarked because they leave a usable field either way.

Adding the attribute makes every ignored call a warning, so each such call site needs a look. In main, ignoring Serve's result is deliberate: if the channel cannot be set up, the reader still works and later starts simply run on their own. I am writing that as an explicit void cast with a comment saying why. The benchmark's SetAll, which currently calls SetDword through the optional without checking, should throw instead of continuing with half-set values. The FlushRegistry calls in the timing loop probably need wrapping so their results are still consumed. The thing to verify is a clean build with warnings treated as errors.